The level board shows, for each symbol, the nearest pivot level below and above the current price, with its value and distance. It does not show how those levels have behaved lately, so a trader cannot tell whether a level was usually reached and held or is one price walks straight through. When a record of recent sessions is available, hovering over the nearest-level cells should say how often that level was reached over the last sessions and how often it held. The cells themselves should read exactly as before, and an edge with no level beyond it should get no tip.

Today the Below and Above columns of LevelBoardModel give the nearest level's name, value and percentage distance, such as "First Resistance 104.000  0.48 %". At either edge they give "below the lowest level" or "above the highest level". Nothing in the row says how that level has fared. The board tests read only the display text: their cell helper calls model.data with the default role. The existing priceAmongLevels and rowsFollowTheTable tests depend on that text staying the same.

The history I want is a LevelRecord: the levels of each session tried against the session after it, counting how often each key was reached and how often it held. The board needs to take a record per row, through something like setRecord beside setLevels and setPrice, and surface it. I am putting it in the tool tip of the Below and Above cells, not in a new column or in the cell text. The cells stay as readable as they are now, existing column positions don't move, and a row without a record looks exactly as it does today. That is why the new test checks the display text next to each tip.

The tip wording needs three cases. A level that was reached gets "X was reached in N of the last M days (P %) and held in K of those (Q %).", with one decimal on both percentages. A level that was never reached gets "X was not reached in the last M days.", because "held in 0 of 0" would be meaningless and its percentage undefined. At the edges there is no level, so the tip is empty. "days" fits the daily record used here. Whether other periods should say weeks or months is worth a look, but I won't pin it down in this test.

For the test I don't want the record to depend on pivot arithmetic. LevelRecord takes a function from bars to a LevelSeries, so the fixture passes one that repeats the board's own Levels for every bar. Every session is then tried against the same fixed values. I pick five bars so that the four sessions after the first give a known tally. First Resistance and the pivot are reached twice and held both times. First Support is reached once and not held. Second Resistance is never reached. The first bar only supplies levels, so its values don't matter. That matches the comment I'm putting on the helper.

The data rows each cover one of those cases. A price of 104.5 sits between First Resistance and the pivot, both reached and held, giving 50.0 % and 100.0 %. A price of 125 has Second Resistance below it, never reached, and nothing above it, so the above tip is empty. A price of 80 has nothing below it and First Support above it, reached once and never held, giving 25.0 % and 0.0 %. Each row also compares the display text, so a tip cannot quietly replace or change what the cell says.

To read tips I am giving the cell helper an optional role argument that defaults to Qt::DisplayRole, so the existing calls still work unchanged. The test sets levels, then the record, then the price. The tip therefore has to follow whichever level is nearest once the price arrives; it cannot be fixed when the record is set. I am also declaring the new data-driven slot pair in the class.